The traffic server has no latency measurement over RPC. A client cannot create a basic latency receiver or a latency-distribution tracker on a port, configure it (filter, tag format, metrics and position, interval duration and buffer length, range), read it, or destroy it. These commands, under the Latency.Basic and Latency.Tracker names, should be offered alongside the existing areas. The process-level test that sends every offered command should also cover them, so a malformed argument or a missing registration shows up as a failure and not as silence.

Today the server-process test asks the running server for its command list through RPC.Server.GetCommands and expects exactly 259 names. It then walks every name and builds a well-formed request for each one. Each area gets its own branch. ICMP, for example, uses sessions set up earlier with step, and objects created during the loop, such as createdStream or createdFrame, are captured from the Create reply so the matching Destroy has a real id. Every command must answer 100. Once the latency area is registered in RegisterTrafficCommands, those names appear in the list. They would fall through to whatever default argument building the loop uses and very likely fail. So the test needs to learn them.

The expected count goes from 259 to 305. That is 46 new names, probably all in the latency area across both the Basic and Tracker families. I keep it as an exact number, not a lower bound, because it is meant to catch a registration that slips in or drops out unnoticed.

For arguments I follow the ICMP pattern. Before the loop I create one Latency.Basic and one Latency.Tracker receiver on the port and keep their ids as latencyBasic and latencyTracker. Setters and getters then have a live target no matter what order they are sent in. Inside the loop I tell the two families apart by prefix. I strip "Latency.Basic." (14 characters) or "Latency.Tracker." (16 characters) to get the bare command, then choose arguments: Create takes the port, and Destroy takes createdLatency. SetFilter gets a text filter "udp". SetTagFormat gets a list of zero and an int32 2. SetTagMetrics gets int32 10 and 2, and SetTagPosition gets int32 64. SetIntervalDuration gets int64 100000000 and SetIntervalBufferLength gets int64 10. SetRange gets int64 0 and 1000000. Anything else gets just the receiver id. I keep int32 and int64 as separate helpers because the attribute's element type probably has to match what each handler decodes. I still need to check the handlers for which width each one expects.

The tricky case is Destroy. It must not destroy the pre-created receivers, or later setters would hit a dead id. So Destroy uses whatever the last Create in the loop returned, captured next to the other created* captures. Both families write the same createdLatency. That is correct only if each family's Create is sent before its own Destroy and the Tracker Create does not come between Basic Create and Basic Destroy. That holds if the names arrive grouped by prefix with Create before Destroy, as the other Destroy cases already seem to rely on. I should confirm how the list is ordered.

What the test should pin down: the exact total of offered commands, and a 100 reply for every latency command given sensible, correctly typed arguments. That includes a Create/Destroy round trip that leaves the shared receivers intact for the rest of the loop.